The header comment of the shogi rules file is out of date. It still says a record row's position holds the side that made the move and must be converted before the rules can use it. Record rows now hold the side to move, so the comment should say so.

The opening comment describes two conventions for Turn. Rules positions hold the side to move. The record reader's row positions hold the mover, and TKifRecord's helpers in RecordUsi.h convert them. Record rows now carry the side to move in their positions. MoveOfRow takes the mover from the row's side for rows past 0, and PositionJson reports the mover from the row. The rules functions read the side through Sign(p.SideToMove()). So the warning about a second convention is now wrong and would mislead a reader.

I'm rewriting the paragraph to say there is one convention everywhere and that a row's position is a rules position too. I'm keeping RulesPositionOfRow as the pointer, since it is still how callers get a row's position: it copies the board and sets Turn from the row's side_to_move. The usage example stays as it is. The comment itself needs no test. A record test should probably check that a row position's Turn matches the Turn RulesPositionOfRow gives for the same row.